Picture objects on a page are only placeholders today. On screen each one shows as a fixed-size grey dashed square, and on paper it prints nothing. Users want pictures to really show. A picture should draw at the size it is set to, both on screen and in print, unless it is set not to print. A picture set to cover the page should be drawn under everything else, whole and centred on the paper. A picture that cannot be decoded should still be findable on screen, as a frame with its file's name. Pictures placed before this existed should keep the old placeholder.

Right now every shape's draw function takes a long argument list: painter, cache, object, text, scale, the two origin offsets, and an onScreen flag. The picture row is a stub. pictureBox always returns pictureSize by pictureSize. pictureReach is twice pictureSize times scale. drawPicture returns early off screen, and on screen draws a dashed rectangle at wrapAdd(object.x, ox) without multiplying by scale. Drawing a real picture needs more than that list holds: the stored bytes of the picture, and for PDF output something that places a PDF page itself. Adding two more positional parameters to every row would be fragile. So I am grouping everything into a DrawTarget that the header declares: painter, cache, a PictureStore, scale, ox, oy, onScreen, and an optional PdfPagePlacer. Every shape then takes (target, object, text). drawText and drawNumber only unpack it, so their behaviour stays as it is.

Size comes from object.picture when it is present. That means wholeUnits of its width and height, each at least 1, so a degenerate picture never gets an empty box that can't be selected. When picture is absent, meaning an object placed before there were pictures, it keeps pictureSize square. pictureReach now follows the real box as (width + height) * scale. That matches how numberReach bounds a box, so on-screen culling doesn't drop large pictures.

For placement I compute the device rectangle in floating point: object.x * scale + ox, and the same for y and the size. This replaces the old integer wrapAdd, which ignored scale. The placeholder frame becomes its own helper. It draws the dashed rect inset half a pixel so it sits on pixel lines, and it writes the file name inside a 3-unit margin with TextWrapAnywhere so long names wrap rather than overflow. The actual drawing goes through drawPicture from picturedrawing.h. On paper, a picture with printed false leaves nothing. If the store has no bytes, or drawPicture reports failure, the screen shows the named frame and paper shows nothing. That is the same "nothing on paper" rule as before, now limited to the failure case, pictures set not to print, and pictures placed before there were pictures.

Backgrounds are handled separately, not as an ordinary drawing-order item. They must sit under everything and follow the paper, not the object's own box. isBackground checks kind, that picture is present, and its background flag. drawBackground maps a paper rectangle given in page units to device space. It then fits the picture's width and height into that rectangle with fittedInto, so it is whole and centred. The placement logic is shared through drawPictureInto, so the printed and decode-failure rules stay identical.

Elsewhere, the page renderer has to build a DrawTarget. It must draw backgrounds in a first pass over drawOrder and skip them in the main pass, and pass in the paper rectangle. On screen that is the printer's paper if known, else the sheet shown. The print run has to provide the picture store and a PDF page placer. Anything else that calls drawObject with the old signature probably needs a look.

Tests should pin down several things. A legacy picture keeps the pictureSize box. A tiny picture gets a box of at least 1 by 1. A picture set not to print leaves paper untouched. An undecodable picture draws a frame with its name on screen and nothing on paper. A background draws under other objects, fitted and centred, and is not drawn again in the normal pass. Scale is applied to picture placement.